Two parts of the printing code each keep their own private copy of the code that opens a connection to the CUPS server. The copies have already drifted apart. The job-events and scheduler-history code treats an empty server name as "use the default server" and names the resolved server in its connection error. The job-submission and queue-listing code passes the name through unchanged. I want one shared connection helper that both use, so that server-name parsing, timeouts and error messages behave the same everywhere and any later fix only has to be made once.

Both files have their own `Connection` class in an anonymous namespace, with a `stopWaiting` callback beside it. In each file the constructor reads a "host", "host:port" or socket-path string and splits off a trailing port when it finds a colon. It does not split when the string starts with '/' or when a ']' follows the last colon, which covers bracketed IPv6 literals. If the port does not parse, `ippPort()` stays as the port. The constructor then calls `httpConnect2` with `cupsEncryption()` and the caller's timeout. On failure it throws `Error` with a Portuguese message that carries either `strerror(errno)` or `cupsLastErrorString()`. Last, it installs `httpSetTimeout` with a callback that returns 0, so a silent server ends the wait once the timeout passes. The destructor closes the handle, and copying is deleted.

The problem is the duplication, and the copies already differ. The copy in this file resolves an empty server to `cupsServer()` and puts that resolved name in the error. The other copy uses `server` as given, so an empty string goes straight to `httpConnect2`, and the error text then names an empty server. The other copy is also the better commented one. Its note explains that the host:port split follows what `cupsSetServer()` reads and why socket paths and "[v6]" literals keep their colons. This copy has only the shorter comment about the accepted server forms.

I will move one class into its own header and source under printing, named `CupsConnection`, and have both files include it. Each `Connection connection(...)` then becomes `CupsConnection connection(...)`. That covers `subscribe`, `poll`, `renewIfDue`, `cancelSubscription` and `schedulerKeepsJobHistory` here, and `submitFile`, `jobState`, `findJob` and `queuesWhere` on the other side. The shared helper should keep the empty-server fallback to `cupsServer()`. An empty name is a sensible way to ask for the default server, and the fallback gives a readable error. For callers that always pass a non-empty server, the fallback changes nothing. I still need to check what `CupsJobs::server()` can return, because an empty value from it would now reach the default server rather than failing. I will also carry over the fuller comments. One could instead keep the copies and fix them side by side, or hide the connection inside a shared request function. Those options either leave the drift risk in place or push `Response` handling and request building into a refactor that this task does not need.

This file can then drop the includes it needed only for the old class, such as `<cstring>` for `strerror` and possibly `<cerrno>`. I need to check that nothing else in the file still uses them. The new source file must be added to the build, and the new header has to bring in the CUPS and `Error` declarations that the class depends on.

The edge cases sit in the server-name parsing. "host:631" should split into the host and its port. "/run/cups/cups.sock" should stay whole. "[::1]" should stay whole because a ']' follows the last colon. "[::1]:8631" should split, because the tail after the last colon holds no bracket. "host:abc" should keep the whole string and use the default port. A leading colon is never split, because the check requires the colon to sit past position 0. The timeout is converted from milliseconds to seconds for `httpSetTimeout`, and that must stay as it is.

Tests should pin down that parsing, ideally through a small pure helper that returns host and port, so no server is needed. A connection to a closed local port should throw an `Error` whose text contains the resolved server name. An empty server should resolve to the default server rather than an empty host.